The level text converter keeps its default legend, which maps each tile of tiles.dat to a character, inside one source file. The reserved-character rules, comment and header markers, UTF-8 encoding and decoding helpers, and character-naming helper live there too. Other code needs the same knowledge, for example a tool that lists the legend or another reader or writer of level text. Today that code would have to copy it, and the copies could drift apart. The legend and these helpers should be defined once and shared, and the converter should behave exactly as it does now.

Right now this converter file owns everything about how tile values turn into characters. It declares kCommentChar as ';' and kHeaderChar as '['. It has kAnyLayer and the LegendEntry struct. It has the kDefaultLegend table, which covers values 0 through 49 on any layer plus '@' for value 1 on kEnemyLayer. It also has IsReserved, AppendUtf8, DecodeUtf8 and CharName. All of these are file-static or file-local constants, so nothing else in the project can use them.

The need is reuse. The default legend is a description of tiles.dat that belongs to the level format, not to this one converter. The comment and header characters define the text syntax. The UTF-8 helpers and CharName are generic enough that any other reader or writer of level text would otherwise end up copying them. If the copies differ, a level written by one tool might not read back in another. One example would be a reserved character that is treated differently. So I want one definition that everyone includes.

I will move these pieces into a new header, levelchars.h, and include it here. I considered two alternatives. One is exposing them through this file's own interface. That would make other code depend on the converter just to get the legend table. The other is duplicating only the table, which brings back the drift problem. A dedicated header keeps the converter's logic in place and pulls out only the shared vocabulary. The names stay the same, so the uses later in this file need no edits.

A few things stay behind. kMaxTileValue, kFirstWideChar, kFirstSurrogate and kAfterSurrogates describe how this converter hands out extra code points, so they stay. The Legend typedef and LegendSet stay because they are the converter's working types. kDefaultLegend refers to kEnemyLayer and the struct LegendSet uses kMapLayers. Both are defined elsewhere, so the new header probably needs to include whatever declares them, and I need to check that. Because the header will be included from several files, the table and the helpers can't stay as plain non-inline definitions. They need to be static, inline or constexpr to avoid duplicate symbols or unused-function warnings. kDefaultLegend as a static const array in a header gives each includer its own copy. That is acceptable, though an inline constexpr array would be tidier. The helpers still rely on std::string and std::vector, so the header must include those itself and not depend on what the file that includes it happens to include first.

Edge cases must stay exactly as they are. IsReserved rejects space, tab, ';', '[', anything below ' ', and 0x7F. DecodeUtf8 returns the 1-based character position where decoding failed, or 0 on success. It treats a truncated sequence, a bad lead byte or a bad continuation byte as failures. AppendUtf8 writes at most three bytes, and that relies on the converter never producing code points at or above 0x10000. CharName's wording ("a tab", "control character N", quoted characters) appears in error messages, so its text must not change.

For tests, the existing conversion round-trips should pass unchanged. I would also add a small check that uses levelchars.h from a second translation unit. It should link without duplicate-symbol errors and confirm that every value 0 through 49 has a distinct, non-reserved default character. I also want DecodeUtf8 to report the right position for a truncated multibyte sequence at the end of a line.